Form background colours are still plain signed integers, while elsewhere the code treats colours as a dedicated colour type. Because of this, the detached floating clock window has to cast its rendered background back to a signed integer before handing it to the form and the picture control. Its label-fitting code also copies the label's font field by field just to measure the caption. The form's background colour should carry the proper colour type end to end, so colour handling is consistent and conversions happen only where settings supply raw values.

At the moment, Form::backColor and setBackColor take and return int32_t. So KRV_DetachF::RenderKRV casts its background_ to int32_t before calling picDraw.setBackColor and its own setBackColor. In loadFontStyle, s.backColour and s.textColour go straight into txtNow and the form with no conversion at all. Once the form's colour becomes Colour, the render path no longer needs a cast and can pass background_ directly. The settings fields are probably still raw integers, so that is the one place where an explicit static_cast<Colour> belongs. I'd rather make the conversion visible there than add an implicit conversion that would let any integer slip in as a colour.

fitLabel builds a platform::Font by copying name, size, bold, italic, underline and strikethrough from txtNow.font() and then calls text->measure. The measure call probably accepts txtNow.font() directly, so I can drop the copy and pass the label's font as it is. That removes a place where a new font field could be silently missed. It's worth checking that the types really line up rather than relying on a lucky conversion.

Other places have to move with this. The Form header changes its accessor and member type, and the banner constants in the shell become colours built with makeColour. In the KrvDetachF test, the background colour check needs an unsigned literal, 0x00112233u, because backColor() now returns Colour. That test should still confirm that the loaded background matches the stored setting and that the label sizing is unchanged, which shows the font measurement gives the same result without the copied font.